After SIGTERM, the session stops its update, but it does not end by itself. The stop still shows its closing notice: a one-button message box in the windowed mode, or a prompt on the terminal. That notice waits for a user. A supervised or scripted run therefore hangs until someone answers it or closes standard input. Once a terminate signal has arrived, the session should finish cleanly and exit 0 with no user input.

Today `StopOnTerminate` turns the signal into a pipe write. `take()` drains the pipe, sets `received_`, calls `ctrl_.CancelUpdate()` and starts the `again_` timer, which repeats `CancelUpdate()` every 200 ms. That reliably asks the control to stop. It does nothing about what the stop shows afterwards, and the closing notice blocks on the user. The end-to-end test gets past this only by calling `r.closeInput()` before `finish()`.

I am handling both front ends here. For the terminal, `take()` opens /dev/null and dup2s it over STDIN_FILENO, so any later read sees end of input and takes its give-up answer. This depends on the terminal prompts treating EOF that way, which I still need to confirm. For windows, the `again_` tick checks `QApplication::activeModalWidget()`. If that widget is a QMessageBox with exactly one button, the tick clicks that button. I restrict it to one button so that a real question with choices is never answered blindly; only a plain notice is.

The test should stop closing input. It sends SIGTERM, waits in `finish()` and expects exit code 0 without the interruption question appearing. The header comment needs a note on this behaviour.